"Save Log" only writes the repair log through a bare file picker, with no option to attach system or settings details, which makes support reports incomplete. We want a save-log dialog that can include that information. Its version string must match the one shown in the main window title and version label.

Today the form keeps two local constants, kVersionMajorMinor (0) and kVersionFourParts (2), and passes them to GetFileVersionText from file_version.h. The window title gets the short form after the " v" prefix, and labVersion gets the four-part form. The save-log dialog will probably need the same version text for its system-information section. If the form keeps its own magic numbers, the two places can drift apart. So I am moving the helper into the logdlg module and giving it named format constants, kFileVersionMajorMinor and kFileVersionFull. The form then takes the include and the constants from there and drops its local ones. I still need to confirm that the new constants choose the same formats as 0 and 2 did.

The rest moves with this. SaveLogFile and RepairLogLines leave the Repair page code, and btnSaveLogClick goes with them. The plain QFileDialog becomes the new dialog, and the form exposes DescribeOptionControls so the dialog can report the settings. LogFileFilter, LogFileExtension and CannotCreateFile are dropped from the string table, so any remaining users need a check. Tests should pin the title text, the labVersion text, and a version string in the saved log that matches them.